The codegen sources repeat one error-forwarding idiom by hand at almost every fallible call. The code binds a `std::expected`, returns `std::unexpected(x.error())` when it holds an error, and then dereferences the value with `*x` or `**x`. This is noisy and easy to get subtly wrong. The error type is also moving under an `error` namespace, and the diagnostic codes move with it. I want the Rust oracle module writer, and its siblings in the Rust and C backends, to use the project's shared early-return helper and the namespaced `error::CodegenError` consistently. Behaviour and messages must stay exactly as they are.

Today the oracle module file declares `internal` as returning a bare `CodegenError`. `native_symbol` and `program_declaration` return `std::expected` over that type. `write_oracle_program` and `write_oracle_module` each pull a declaration or symbol through a three-step pattern: bind to an `auto`, return `std::unexpected(declaration.error())` on failure, then use `*declaration`. In `write_oracle_module` this goes as far as `**declaration` and `(*declaration)->result`, because the expected holds a pointer. None of this is wrong, but every call site spends lines on plumbing. The double dereference also makes it hard to see whether we are touching the `expected` or the `bir::Declaration`.

The project has an `error/try.h` header with `VORPA_TRY_ASSIGN(name, expr)`. It evaluates the expression, propagates the error out of the enclosing function, and otherwise binds `name` to the contained value. I will include that header and rewrite each site with it. After that, `declaration` is a plain `const bir::Declaration*` and `symbol` is a `std::string_view`. The `std::ranges::find(bound, declaration)` checks and `bound.push_back(declaration)` then take the pointer directly. `rust_string_literal(symbol)` and `non_void_params(*declaration)` lose one level of indirection. The object-signature check reads the result through the pointer. I could write a local lambda or keep the explicit branches, but the shared macro is already the idiom elsewhere. Using it keeps the propagation rule in one place and identical across backends.

At the same time the error type becomes `error::CodegenError`. That covers the `internal` helper, both anonymous-namespace helpers, and the two public writers. The header declaring `write_oracle_program` and `write_oracle_module` must change to match, or the definitions will not compile against the declarations. I am doing the same sweep in the Rust facade type writer and in the C API naming code. The facade writer also uses `error::internal_error` and `error::DiagnosticCode::AsyncInterface`, where it used the `driver::` code. The C side's `name_type` claims several names from `NameScope` in sequence. Other files that mention `CodegenError` unqualified probably need the same treatment. A build across the project will flag any I miss.

The edge cases are about scoping and order. Two `VORPA_TRY_ASSIGN(declaration, ...)` uses sit in the same function. One is inside the exports loop body and the other inside the `if (success.entry_point)` block, so each is in its own scope. The names do not clash as long as the macro declares into the current block. The loop body in `write_oracle_module` likewise gets a fresh binding per iteration. Early return must still happen before any later work, for example before `writer.open` or before the signature check. The macro preserves that because it returns right where the hand-written branch did. Error values pass through unchanged, so messages like "no native symbol for ..." are untouched. The same holds for the "does not have an object → object signature" text.

One detail needs care: the macro binds by value. That is fine for a pointer and a `string_view`. For the string results in the facade writer, `texts.push_back(std::move(text))` still moves out of the local, so no extra copy appears.

Tests should show the change is purely mechanical. Generating the oracle module for a program whose exports and entry point name the same declaration should still bind it once. A missing native symbol should still produce the internal error with the same text. A bound definition with the wrong shape should still be rejected with its message. Existing golden output for the Rust and C backends should be byte-identical.